While a download or a picture decode is waiting, input still reaches native surfaces that no widget stands for, such as a 3D view's window. The user can drag or click the spinning preview mid-wait, and it reacts during what should be a blocked operation. All user input to those surfaces should be held for the whole wait, the same as widget input.

BusyWait records the visible top-level widgets when the wait starts. Its eventFilter ignores anything that is not a widget. A 3D view's native QWindow takes its input directly, so it never reaches the widget check and passes the filter untouched. QWidgetWindow surfaces are a different case: they hand their input to the widget, where the existing check already applies. So I record only the other visible windows from QGuiApplication::allWindows(). I keep them as QPointer in a list, because a surface can be destroyed during the wait. That avoids comparing against a dangling pointer.

In the filter, user input that goes to a non-widget is dropped only if the target is a window and one of the held surfaces. I let Close through, since the user's close goes through the widget that holds the surface and is handled there. The download and decode test, with and without Close during the decode, should show the wait is active, the preview stays unchanged, and Close still closes the browser.